Logging categories are defined ad hoc in each source file: one for app startup, several for guide screens, several for setup screens. Each library should have one logging category, so that log filtering by library is predictable and new files don't invent yet another category name.

Right now the application helper declares its own "corvex.startup" category with Q_LOGGING_CATEGORY at file scope and logs the failed store lookup through lcStartup. Guide and setup files do the same thing inside their own anonymous namespaces: lcShare, lcLive and lcDetail under corvex.guide.*, and lcLocate and lcSettings under corvex.setup.*. Every file that wants to log has to repeat the include and the definition. It also has to pick a name, and those names drift. The fix is to declare one category per library in a header and define it once. Guide gets lcGuide ("corvex.guide") and setup gets lcSetup ("corvex.setup"). The app code uses lcApp, which it gets from app/AppLog.h. That header and its definition still need a look to confirm the category name. I'll keep the existing message text and log levels exactly as they are.

I'm not adding per-file subcategories under each library. They would keep the fragmentation I'm trying to remove. Anyone who was filtering on the old names like corvex.startup will need to update their rules. With the local macro gone, the direct QLoggingCategory include in this file can go too. The thing a test should check is that the store-lookup failure is still logged at info level under lcApp's category.